Tests that need an X display currently skip quietly when none is available. On a machine or CI job that is meant to have a display, a missing or broken one hides every display test behind a green run. Whether a missing display skips or fails should be controllable, with one consistent behaviour across all display tests.

Every display test currently bails out with GTEST_SKIP when its prerequisite is absent: no DISPLAY variable, MakeSdlBackend failing, X11Screen::open failing, no Xvfb, no EGL 3.3 context, or no window manager. A skip passes silently. So a run where the display should exist but doesn't reports success while nothing was actually exercised. Editing each call site by hand to choose between skip and fail would scatter that policy across many files. Instead I'll put a single QV_DISPLAY_MISSING macro in a shared support header. It takes the same streamed message, so expressions like "no display: " << why still work, and it decides in one place whether to skip or fail.

This file's SilentSessionBus test checks DISPLAY and is one such site. It needs the new include, and its "no display" skip becomes QV_DISPLAY_MISSING. The macro has to return from the test body the way GTEST_SKIP does, so the code after the check is never reached. It also has to work inside SetUp. A test should pin down both outcomes: by default the test skips when no display is present, and when display is required it fails with the given message.